Right now the local helper's HTTP server has no limit on how long it spends sending a single answer. A client that asks for a large answer and then reads only a few bytes now and then keeps a worker busy for as long as it likes. With a small worker pool, that one client can block every other request, heartbeats included. What is wanted is that a client which reads steadily but slowly is cut off once an answer has taken a reasonable amount of time for its size, while a client that reads quickly still gets the whole answer.

Today, answers go out through sendAll and sendFile on a blocking socket. sendAll loops on send with MSG_NOSIGNAL until everything is written or a send fails. sendFile loops on sendfile with SIGPIPE masked. Neither one has any deadline. The receive side already has per-receive timeouts, and there is a stalled-client test that expects a 400. The send side only stops if the peer goes away. A reader that takes a trickle at a time therefore makes each blocking send or sendfile wait until the socket buffer drains, and that can last indefinitely while the worker stays tied up.

A per-send SO_SNDTIMEO would look like the obvious fix, and the file already includes sys/time.h, so it seems to have been heading that way. It does not work here. A client that reads 4 KiB every 100 ms never lets any single send stall long enough to trip such a timeout. The limit has to cover the whole answer. I want one deadline per answer, equal to an allowance plus the answer's length divided by the lowest rate we accept from a browser. I'll put that in a Sender class that fixes the deadline up front and switches the socket to non-blocking. It then loops on send with MSG_DONTWAIT, or on sendfile. On EAGAIN it waits for room, but never past the deadline. A failure or the deadline quietly ends the answer. sys/time.h is no longer needed. The defaults go in the header as httpSendAllowance (30 s) and httpLowestSendRate (256 KiB/s), exposed as sendAllowance and sendRate in HttpLimits so tests can shrink them.

Edge cases: a sendRate of 0 must not divide by zero, so I clamp it to at least 1. The deadline computation multiplies total by 1000 before dividing, which is fine for realistic sizes. The existing SIGPIPE masking around sendfile has to stay, and the loop condition now also checks that the answer is still alive. Callers that used sendAll or sendFile need to be moved over to a Sender built with the answer's full length, headers included if possible. I still need to check every call site for that.

The test configures one worker, a 500 ms allowance and 8 MiB/s, so the 16 MiB "bigfile" answer gets a 2.5 s budget. It first checks that a normal exchange receives all 16 MiB. Then a client with a small SO_RCVBUF reads 4 KiB every 100 ms, and the test times a heartbeat sent meanwhile to the only worker. The heartbeat has to succeed, take more than 1.5 s (the worker really was busy), and take less than 5 s (it was freed at the deadline). Afterwards the slow reader drains what is left and must end up with less than the full 16 MiB.